tile_world builds a benchmark world by repeating a few real chunks, but when a source is a region file it takes every readable record in it. A real region mixes finished chunks with unfinished ones, and those take different paths through lodecast. So today I cannot build a large world of only finished or only unfinished chunks to time each path on its own. I want an optional `--slots` argument, placed before the other arguments, that lists comma-separated slots (x + 32 z within the region). Region sources then contribute only those records. Without the option, the tool should behave as it does now.

Today `add_region` loops over every slot up to `region::slot_count` and adds each record whose state is `region::status::ok` and that reads back cleanly, so a region source always brings all its chunks. The only way to get a world of one kind of chunk is to hand-cut region or chunk files. That is awkward now that finished and unfinished chunks are treated differently: an unfinished chunk is left alone on its own markers before its sections are even looked at, so timing a mixed world blurs the two. The natural point to choose is the slot, because the tool already reads region files slot by slot.

I'll store the chosen slots as a `std::vector<int>` in `sources`, where empty means all. In the loop, a slot is wanted when the list is empty or `std::find` locates it. A bitset over the 1024 slots would also work, but the list is a handful of numbers typed by hand, and a linear search costs nothing next to reading and re-encoding the record. The filter only affects region sources. Chunk-file sources go through a different path and stay as they are, which matches the stated purpose of picking chunks out of a real region. A slot number that is out of range simply matches nothing.

The option has to be parsed before the positional arguments. So `sources s` moves to the top of `main`, and when `argv[1]` is `--slots` and there is a following argument, I parse it with `strtol`: advance past a comma, and fail with "--slots takes numbers separated by commas" when a number is followed by anything other than a comma or the end. After that I shift `argc` and `argv` by two, so the rest of `main` (world dir at `argv[1]`, side at `argv[2]`, sources from index 3, the `argc < 4` check) stays unchanged. One catch is that the shift makes `argv[0]` the slot list, so the usage message can no longer print `argv[0]`. It names `tile_world` directly and shows the new optional argument. The header comment also needs updating to give the new usage line and explain what `--slots` is for.

To check it, I'd tile from a real region with `--slots` set to a few slots I know are finished, then with others I know are unfinished. Each resulting world should hold only records built from those sources. A run without the option should give the same world as before. A malformed list, such as a letter or trailing junk after a number, should stop with the error instead of quietly using a wrong slot.